The non-client emulation only works for framed top-level windows, and even there it is incomplete. A control's own frame (a scroll area's border, a frame's line, the frame of a line edit, combo box or spin box) is not treated as its non-client band. A child's default size calculation uses the top-level frame metrics. In the band, the cursor is set directly instead of going through WM_SETCURSOR. Right-button release and double-click, and middle-button press and release, produce no non-client messages. Moves and resizes never send WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE. Maximize and restore rely only on Qt's own state. Ported handlers expect all of this to behave as it does on Windows.

Today `HitTestDefault` compares the point against `contentsRect()`. For most controls that is the whole widget, so a child never reports a border. `CalcSizeDefault` always subtracts `ClassicFrame(w)`, which only makes sense for a top-level window. `RedrawNonClient` also invalidates against `contentsRect()`, so a control's frame is never treated as a separate area. I want one definition of a control's band and every non-client path to use it. Qt already knows where the frame is. For a scroll area it is outside the viewport's geometry, so the scroll bars stay in the band as children. For a `QFrame` it is `frameWidth()`. For a line edit it comes from the style's `SE_LineEditContents` rectangle. For combo and spin boxes it comes from their frame pixel metrics, and only when `hasFrame()` is true. The scroll-area check has to come before the `QFrame` check, because a scroll area is also a frame. I clamp a uniform inset to half the smaller side so a tiny widget cannot end up with an inverted client rectangle.

With that band in place, `CalcSizeDefault` uses it for children, and hit testing and redraw use the matching client area. `RecalcNonClient` has to handle a control with a band: it builds an `NCCALCSIZE_PARAMS` from the control's rectangle in its parent's client coordinates and sends WM_NCCALCSIZE. It should only do that when the control actually has a handler chain. Painting the band and routing band mouse events for controls belong in the window-proc file, which changes alongside this one.

Setting the cursor directly in `EnterBand` skips a hook that Windows code relies on: a handler that answers WM_SETCURSOR keeps its own cursor. So `EnterBand` should send WM_SETCURSOR, with the hit code and the mouse message in the low and high words, and the default handler should apply `CursorOf(hit)` for framed windows. It should return false for HTCLIENT or for unframed windows. Because that send can run arbitrary handler code, `FrameMouse` must check that the widget still exists afterwards. There is probably already an `alive` guard in that function to reuse. The mouse-to-non-client mapping also needs to cover right-button release and double-click and middle-button press and release, and it needs to be reachable from the window-proc side. The defaults must swallow the new messages.

For moving and sizing, the current code returns as soon as `startSystemMove`/`startSystemResize` succeeds. Nothing records that a drag is in progress, so there is no point at which WM_EXITSIZEMOVE could be sent. I'll record every drag in `g_drag`, including system drags, and flag the system ones. A system drag takes no mouse grab. It ends when `FrameMouse` next sees an event with no buttons down. `StartMoveSize` first ends any drag already running, then sends WM_ENTERSIZEMOVE. If the handler destroys the window, it stops there. `EndDrag` sends WM_EXITSIZEMOVE, so entering and exiting always pair up. A window may also opt out of the system move, for example when the window manager cannot do it.

Maximize state should come from `IsZoomed`, not `isMaximized()`. A self-made maximize, which stores the old rectangle, probably lives with the window-position code. SC_MAXIMIZE and SC_RESTORE try that path first and fall back to Qt.

Tests should pin down the following. A line edit's or frame's border answers HTBORDER. A child's default WM_NCCALCSIZE shrinks by the control's insets. WM_SETCURSOR arrives in the band with the right hit code and message. Right-button release in the caption yields WM_NCRBUTTONUP. Every move or size, system or manual, is bracketed by exactly one WM_ENTERSIZEMOVE and one WM_EXITSIZEMOVE. Double-clicking the caption toggles according to `IsZoomed`.